The host-kept clipboard is exported today as loose C functions, FM_Clipboard_HostKept, FM_Clipboard_FormatCount, FM_Clipboard_FormatName, FM_Clipboard_Read, FM_Clipboard_Empty and FM_Clipboard_Add, declared in the general FileMaker wrapper header. They are not part of the real plug-in API. They are a service that only our host provides. Modules and tests should reach them through the host's own services table instead, so that the wrapper surface holds only what FileMaker defines. The clipboard itself must behave as it does now: order kept, replacement in place, reads cut to size.

This file holds the clipboard for a host without a display. It is a vector of named formats under a mutex, with a g_kept flag toggled by FMW_Host_KeepClipboard. Each operation is an extern "C" FMX_API function with an FM_Clipboard_ prefix, which makes it look like part of the FileMaker plug-in API even though no real FileMaker offers it. Callers such as clipboard_data and add in the host clipboard code, and the swatch and HostClipboard tests, call those symbols directly through FMWrapper.h.

I'm turning the six clipboard functions into ordinary C++ functions inside velmora::fmw, with the names clipboard_host_kept, clipboard_format_count, clipboard_format_name, clipboard_read, clipboard_empty and clipboard_add. They get declared in objects.hpp beside document_window. From there a services table reached through VelmoraHost_Services can point at them, and modules call clipboardRead, clipboardAdd and the rest through that table. The other option would be to leave the C exports and add the table as a second route. I'm not doing that because it keeps the fake API names alive. FMW_Host_KeepClipboard stays extern "C", since it is the host program's switch and not a module-facing call. The file now includes FMHostServices.h instead of FMWrapper.h, and objects.hpp for the declarations.

The bodies stay exactly as they are: same lock, same null checks, same try/catch in add, same swap to empty. All behaviour stays the same, including cutting a format name to nameSize, replacing a format in its existing slot, and reading with a null data pointer to get the size. The anonymous-namespace g_lock and g_formats are still visible to the new namespace functions because they are in the same file. I still need to check that the services table's function pointer types match these signatures exactly, including int32_t versus bool returns, and that nothing else in the tree still calls the old FM_Clipboard_ symbols.

For tests, the existing HostClipboard case should pass unchanged apart from the call route. It adds "one", "two", then "one" again, expects a count of 2, expects the name "on" when the buffer size is 3, expects index 2 to fail, checks the read sizes, and expects the unknown name "three" to fail. The Swatch tests should still leave zero formats after bad parameters, now checked through clipboardFormatCount on the services table.